The finished-task list shows each task's date in a fixed form such as "2024-09-30 14:05:06", whatever the user's Windows settings say. We can already read dates written in the user's short date and time forms, but we cannot write them. Dates should appear the way Windows itself would write them for the user's locale: short date, a blank, then the time, with that locale's 12-hour markers, quoting and year length. A locale form we cannot honour should still give a readable date. Where there are no locale settings, the fixed form stays.

Today the date code only goes one way. `TextToDateTime` takes text and a `TLocaleDateFormats` and tries the locale's short date and time pictures first. It already has what it needs to understand a picture: `PictureFields`, the half-of-day marker held as 0, 1 or 2, and `TakeLocaleHalfOfDay`, which matches either the whole am/pm marker or only its first character. Nothing turns a `TDateTime` back into text through those same pictures. So the task row's date column falls back to `DateTimeToText` and shows the fixed form, which ignores the user's locale.

I'm adding `DateTimeToLocaleText(value, locale)`. It writes the short date form, a blank, then the time form. I could call `GetDateFormatEx` and `GetTimeFormatEx` directly in the caption, but I'd rather not. The pictures in `TLocaleDateFormats` are already the common currency, and `LocaleDateFormats(name)` can build them for any locale. If I write from the picture, the same code works off Windows, where it simply gets no forms and writes the fixed form. It can also be tested with made-up pictures, and reading and writing share one idea of what each field means. To keep that sharing honest, I'm pulling the first-character logic out of `TakeLocaleHalfOfDay` into a `FirstCharacter` helper, so `t` writes the same character it reads. I'm also adding a `QuotedText` helper that reads a quoted run, with two quotes standing for one.

Several edge cases have to come out exactly as Windows writes them. On the 12-hour clock, midnight is "12:00:00 AM" and 13:00 is "1:…PM". Single-letter fields drop the leading zero: "d-M-yy" and "H.m.s t" must give "5-4-03 13.0.7 P". The `y` and `yy` fields write the last two digits of the year, and three or more letters write the whole year, so "yyy" gives "2003". Literal text in quotes comes out as written, with "It''s" becoming "It's". The markers can be multi-byte UTF-8, as in the Chinese "tt h:mm:ss" with 下午. The marker may also sit in front of the time, so its position follows the picture rather than being fixed at the end.

Some pictures hold fields I won't write, such as day or month names (`ddd`) or eras (`gg`). For those, and for an empty form, that part falls back to its fixed form and never half-writes. With both parts unsupported, the withNames case gives "2010-11-02 08:05:09".

The task row caption for column 6 has to switch to the new writer with `UserLocaleDateFormats()`. The task-model test then needs to set the user's `LOCALE_SSHORTDATE`, `LOCALE_STIMEFORMAT` and `LOCALE_S2359` for its duration and expect "30.09.2024 下午 2:05:06". Off Windows it should still expect the fixed form. The header also needs a comment giving these rules.

For tests, I want a portable table of hand-written locales covering:
- no forms
- day first
- month first with AM and PM, plus midnight
- Chinese
- short single-letter forms
- quoting
- unsupported names

On Windows, I also want a test that pins the output to what the system writes. For one afternoon and one morning time, it builds the forms with `LocaleDateFormats` for en-US, en-GB, de-DE, fr-FR, nl-NL, ru-RU, zh-CN, zh-TW, ja-JP and ko-KR, and for the user's locale. It then compares the result with `GetDateFormatEx(DATE_SHORTDATE)` plus a blank plus `GetTimeFormatEx`. That catches any picture detail my hand-written cases miss.